The logger session can connect, download, erase and read the clock, but it cannot write settings to a connected logger. A batch run or other caller that wants to give a logger new settings has to go around the session, and it gets back no clear account of what happened. It should be possible to write settings through the session: keep the logger's own identity, optionally keep its name and voltage thresholds, optionally give it a new serial number, and get an outcome that tells apart a verified write, a read-back mismatch, a missing answer, unreadable current settings and a lost port.

Today the session posts each exchange to its worker thread through runBlocking, with a busy outcome used when another exchange is running. erase and readClock follow this pattern, and their do-functions check w.connected and w.link->portLost() before doing anything. The settings operation needs the same shape: a public writeSettings that wraps a private doWriteSettings. The outcome struct defaults its kind to NotConnected, so returning early when the session is not connected needs no extra code.

The important point is what goes into the blocks. The logger's identity, reserved bytes and kept specifics must come from the logger as it is right now. So I read the blocks again through a SettingsEngine just before the write, and I refuse to continue unless blocksTrusted accepts them. Reusing an older image from the connection could send back stale bytes. If that read fails, the kind is PortLost when the port went away, and w.connected is cleared. Otherwise it is SettingsUnreadable. I then encode over image_a and force values.softwareVersion to the logger's own software text, because the header says the caller's identity fields are ignored and the encoding depends on the software of the device being written. A serial from 0 through 0xFFFF is put into bytes 5 and 6 of block A, high byte first. Anything outside that range leaves the logger's serial alone. I set idle_poll to false while the exchange runs and back to true on every path out.

The outcome keeps copies of both blocks as sent, plus a sent flag, so a caller can record exactly what the logger now holds when the kind is Written. writtenBytes joins the 64 bytes after byte 0 of each block, A first, giving 128 bytes. That matches what the batch run hashes for its SHA-256 record. The engine's Written, CompareMismatch and NoAnswer results map one to one. If the port is lost during the write, the session marks itself disconnected. It also reports PortLost, but only when the write did not already succeed, so a verified write is not thrown away by a disconnect that came just after it. The cached identity serial is updated only after a successful write with a serial given.

Separately, the link gains receive coalescing, and the session needs to pass options.gatherMicroseconds to setReceiveCoalescing when it creates the DeviceLink. With the default of 0 every delivery is still examined as it arrives, so existing behaviour stays the same unless a caller asks for gathering.

Tests should cover these cases:
- Writing while not connected returns NotConnected with sent false.
- A failed pre-read gives SettingsUnreadable, or PortLost when the port is gone.
- An out-of-range serial leaves bytes 5 and 6 as the logger had them.
- A valid serial lands big-endian in those bytes and updates the identity.
- writtenBytes is 128 bytes, skips byte 0 of each block, and puts A first.
- A port lost after a verified write still reports Written.